Several source files each define their own small wrapper that owns a TWStream produced by a conversion and frees its data on every path. Others free the stream by hand, with try/catch blocks around the copy. The copies have drifted apart in what they offer, for example whether they can be copied and whether they expose a view of the bytes. This file has a private copy and also uses another one from `act`. We want a single shared owner used everywhere, so conversion code is short and handles cleanup the same way in every place.

In this file, StreamText declares its own anonymous-namespace StreamData. It converts into `text.s` with TWStreamDataConvert and copies the result out through BytesOf. LibraryOf does not use that local type. It uses `act::StreamData`, sets `text.s.format` to TWSTREAMFMT_NATIVE by hand, and copies through `act::BytesOf`. The local type frees on destruction but does not delete copying, so an accidental copy would free the same data twice. The other files have near-identical structs (StreamData, TempStream) or manual TWStreamDataFree calls. The shared header they now include provides `flowcore::StreamData` with `get()` and `view()`. I'm moving this file to that type too. StreamText can assign `view()` directly into the string. LibraryOf can pass the format to the constructor, pass `get()` to TWFieldGetStream, and return `std::string(text.view())`. I still need to confirm that this file includes the shared header, directly or transitively, and whether BytesOf or `act::StreamData` have other users left.

Behaviour should stay the same. A null or empty input to StreamText still clears `out` and succeeds, and a failed conversion still returns its status. I need `view()` to return an empty view when the stream data is null, the way the removed struct in another file did. Otherwise LibraryOf could build a string from a null pointer. A test should cover StreamText with null, empty and non-empty streams. It should also cover LibraryOf with a null library property and with a present one, to check the text round-trips unchanged.